The spreadsheet check in the ledger tests is fragile. It adds total rows to a copy of the ledger with each formula sitting in the amount column itself. The formulas only cover rows 2 to 99. A formula containing commas or quotes, such as the SUMIF ones, goes in unquoted, so a CSV reader would split it. Now that the ledger has a reason column and void lines carry negative amounts, the check should sum whole columns, the way a person would in a spreadsheet, and still give the issued total and the per-state sums.

Today `spreadsheet_values` reads the ledger, appends one row per formula in the form "總計,,,,," followed by the formula, writes the copy, and has ssconvert recalculate it. That puts each formula in column F, which is the amount column it sums. With the bounded ranges F2:F99 this probably only works while the extra rows fall outside the range, or while ssconvert tolerates them, and the bound of 99 rows is an arbitrary limit. The formula is also pasted raw. "=SUMIF(I2:I99,"已開立",F2:F99)" contains commas and quotes, so as a CSV field it is malformed and gets split across cells.

I want the callers to write what a user would type: =SUM(F:F) and =SUMIF(I:I,"作廢",F:F). Whole-column references make the formula rows part of the summed range if they sit in F or I, which would make them circular. So the formula has to move into a column past everything the ledger writes. The ledger now has a state and a reason column, ten cells per row, so I put the formula after eleven commas, in the twelfth field. That leaves a spare empty column as margin. Shrinking the ranges to stop above the total rows would not help: it would still be bounded, and it would depend on how many rows the test writes.

Each formula becomes a proper CSV field. It is wrapped in double quotes, and any quote inside it is doubled, so the SUMIF criteria survive as "已開立" once ssconvert parses the row. The "總計" label in column A is harmless. The header row's text in F is ignored by SUM. The total rows leave F and I empty, so they add nothing to any sum. The sums should still come out as the issued total, 3110 for 已開立 and -1430 for 作廢, since void lines now carry the amount as a negative number. I need to add `<cstdlib>` for the `std::system` call. I also need to check that the part reading `shown.csv` back takes each value from the column where the formula now lands, not from the old sixth cell.

The tests to update are the one that checks the issued total and the per-state filters, and the older-ledger rebuild test, whose sum should still be "0". Both should switch to whole-column formulas, so they pin down that summing whole columns, with no circularity, gives the same numbers before and after the ledger is rebuilt from the book.